Extending a sequence of records from Python is not checked the way other conversions are. If one of the given items is an existing record object whose handle was already released through the flat functions, it can be appended anyway, because the library does not refuse appends. Such an item should fail with a Python error, and nothing should be appended. Also, when copying an existing record or sequence object fails during conversion, the error should say where in the input it happened, as other conversion errors do.

Today, when `appendAll` handles a sequence whose elements are records, it gets each element through `recordArg`. That call gives back either a freshly made record or, for an object already of the record type, probably that object's own handle. It keeps a `made` flag per element so that only the made ones are dropped afterwards. The appends come after every element has been resolved, but borrowing a handle never reads the record. A handle released through the flat functions therefore reaches `appendHandle`, and per the existing comment the library does not refuse it. Nothing catches the problem.

My fix is to send every element through `buildRecord`, which copies an existing record object with `copyRecord`. Copying reads the record, so a released handle fails at that point, before anything is appended. Every handle in the list is then owned, so the `made` bookkeeping goes away and all of them are dropped at the end. I also fill the vector as I go, so that if an element fails part-way, only the handles actually obtained get dropped. I could instead add a separate liveness check on borrowed handles, but copying already reads the record and also gives uniform ownership. The cost is one extra copy per element that is already a record object.

`buildRecord` and `buildSeq` currently return the result of `copyRecord` or `copySeq` directly. A zero result then carries whatever error the copy raised, without the location. I check for zero and call `failAt(path)` so the path gets attached the way other conversion errors attach it. It is worth checking that `copyRecord` and `copySeq` really set a Python error when they return zero.

Tests should cover four things. Extending with a list that holds a released record raises, names the index in the path, and leaves the sequence unchanged. A normal mixed list of record objects and dicts still appends the correct values. The source objects stay usable after being appended. Converting a released record or sequence object reports its location.